Sorting a large client dataset by its index fields is slow. Every comparison converts the stored QVariant values into copies, and date-times are compared as QDateTime objects. Loading and sorting many rows should be much faster, with exactly the same order as today: empty values first, then by value, with ties kept in arrival order.

Today compareValues converts both operands on every call, through toString, toDouble, toLongLong or toDateTime. sortRows then runs std::sort over the records with a comparator that goes through those calls. For n rows that means O(n log n) conversions and copies, and QDateTime comparison also does zone work. Values are stored in their field's type, so I can read them in place with a checked cast in the stored helper and skip the copies. To confirm that assumption I add storedTypeId per field type. A holdsStoredValues check, fed by a storedTypeIds list, can then reject rows that don't hold the stored type, or strings longer than the field's Size.

Reading in place alone still pays for the per-comparison dispatch. So I want a key that is computed once per row. That key is a SortKey holding a validity flag, an integer, a double, and a pointer to the stored string. A date-time becomes its Julian day times 86400000 plus its milliseconds since midnight. That value is a local calendar ordering with no zone conversion, and compareValues must switch to comparing by date and then by time so the two agree. sortRows builds a flat key array of records times index width, sorts row positions by key, breaks ties by arrival, and then rebuilds the row list. Tests should pin these cases: invalid values sort first, date-times across midnight, strings with equal prefixes, stable ties, and the current position preserved after the sort.